The JSON corpus tests and the benchmarks read their data from a sibling shared directory outside this project, and the generator script is invoked from ../shared/tools. The project should use its own test data under tests/data so it builds and tests without an external checkout.

Right now the peer-corpus test builds kTestData from MTH_SHARED_DIR plus "testdata", and the benchmark input list builds its document path the same way before appending "bench-json". Both depend on a directory outside the project. The corpora should live in the repository, under tests/data. So the cleanest move is a compile definition, MTH_TEST_DATA_DIR, that points straight at that data root. Then no caller has to glue "testdata" onto some base. I'll keep the rest of each path as it is: "JSONTestSuite" with the y_ prefix for the test, and "bench-json" for the benchmarks.

The build file still needs a look, since it has to define MTH_TEST_DATA_DIR for both targets and probably drop MTH_SHARED_DIR. The header comments should name tests/data and tools/gen_table.py, and the failure message should stop saying "shared". The existing check that 95 y_ files exist already pins down that the new root resolves. A wrong path fails loudly with that message.